The updater downloads the new installer and then runs whatever file with the installer's fixed name sits in its folder, without checking where it came from. Before starting it, the updater should check the installer's signature against a key built into the updater. It should start only an installer that this run downloaded and verified. If the updater was built without a usable key, it should refuse clearly instead of installing.

Today `Progress` saves the download as `m_folder` plus `GetFileName(url)`. On completion, `startInstaller` opens `kInstaller` in that folder and starts it if it exists. Nothing ties that file to the download that just finished, and nothing checks its content. I'll add a `SignatureCheck` member built from a `publicKey` argument, which defaults to `PELIMORA_UPDATE_PUBLIC_KEY`. It is declared before `m_downloader`, and the constructor hands the downloader a pointer to it. That way the downloader hashes exactly the bytes it writes, rather than rereading the file afterward.

To tie the start to this run, I'll keep `m_downloaded`. It is cleared at each new click, set to the destination before `DownloadFile`, and cleared again if `DownloadFile` returns false. `startInstaller` takes it with `std::exchange`, so it works only once. It refuses unless that path's absolute form equals the installer path. So a URL naming a different file, or a stale file left in the folder, is never started. If `m_check.hasKey()` is false, the click shows `keyError()` and does not start a download.

Tests should pin down these cases:
- A pre-existing installer is not run.
- A missing key blocks the download and shows the error.
- A mismatched file name is not started.
- A second completion without a new download starts nothing.